Pressing Convert on the file selection page measures free disk space on the real file system before it validates inputs. The page should stop querying the disk itself and stick to gathering and validating inputs, so it can be tested without touching the real file system.

Right now OnConvert calls MeasureFreeSpace, which builds a platform::RealFileSystem and hands it to m_doc.UpdateFreeSpace. Only then does it call ValidateInputs(Inputs()) and, if that passes, RunImport. This ties a GUI page to the concrete file system, and it is the only reason this file includes platform/FileSystem.h. I could inject a file-system interface into the page instead. But the page has no other use for one, so the simpler fix is to delete MeasureFreeSpace, its declaration in the header, and that include. OnConvert then becomes just validate, then import.

The edge case is free-space validation. If anything in ValidateInputs or the document relies on UpdateFreeSpace having run just before, that refresh has to happen elsewhere. Probably the document or the import step does it, but I still need to check that a stale or unset value cannot slip through. A test should confirm that Convert on this page never touches the real file system, and that a low-space case is still reported.